A scene file with extreme nesting, such as a parent chain thousands of nodes long or a value wrapped in 100,000 levels of arrays, can crash the loader or use far too much memory. Such files should instead be refused with the usual clear "scene.json: place: problem" error.

The parse handler keeps a full place string on every open container, built by adding the new key or index to the parent's place. At depth n that is n strings of growing length, so memory grows with the square of the depth. Instead, each level will keep only its own step ("nodes", "[3]"), and Place() will join the steps only when an error needs them, putting a dot before keys but not before brackets. The duplicate-key message then calls Place(). Describe dumps the value before it switches on the type, so a deep array recurses during the dump. I'll switch first and dump only scalars.

Parent and target resolution probably also walks chains recursively, so it still needs a look and a cap of 1000 levels. The test pins both exact messages: a 3000-link chain reports nodes[1000], and a very deep "unit" reports "expected a string, found an array".